Tablet orders cannot be tried out from the command line today. The device-check mode only prints a file, shows two lines on the customer display or opens the drawer. So the only way to see whether a tablet order reaches the production printers is to run a real tablet and a till screen and wait for the poll. I want two command-line checks. One writes an order the way a tablet would, giving room, table, covers and lines. The other sends every waiting tablet order to production and reports which printers got it and whether it failed.

Right now the device-check entry point knows three commands: `--print`, `--display` and `--open-drawer`. `isDeviceCheck` recognises only those three. `runDeviceCheck` loads the settings and hands off to the matching helper, and anything else falls through to `drawer`. The room screen's `recuptab` is starting to poll tablets through `KitchenSend::pollTablets`, but nothing outside the GUI can create or drain a tablet order. Testing the kitchen path without the full screen means faking an order by hand in the database.

I want two more branches in the same style. `--tablet-order SALLE TABLE COUVERTS LIGNE...` takes the arguments after the flag. It parses each line with `TabletLine::parse` and writes the order through `TabletOrder::write`, stamped with `Clock::now()` rather than raw wall time, so tests can control the clock. `--poll-tablets` builds one `KitchenSend` and calls `pollTablets` in a loop until it returns an outcome with an empty order. That mirrors the screen, which takes one order per poll. The loop is capped at 1000 iterations so that an order which never leaves the queue cannot spin the process forever. On the first failed outcome I report `message()` through `complain` and stop, with exit status 1, because a later order would probably hit the same printer trouble. Each poll that returns an order prints its number, its line count and the printers that received it.

Argument checks for `--tablet-order` need care. The covers count is `v.value(2).toInt(&ok)`, and I require at least four values (room, table, covers and one line), `ok`, and covers not negative. Zero covers is allowed. The error text gives a worked example and explains the `@` suffix for production printers 1 to 3. Without `@`, the article's own printers apply, or printer 1. It returns 2 like the other usage errors. After writing, the success message points the user at `--poll-tablets` or at a till's tablet poll, so the order is not silently left waiting.

Setup differs per command. Both call `loadSettings`. The poll also calls `ctx.loadVatAndCompany()`, since sending to production probably needs VAT and company data that the plain device checks never touched. One more fix belongs here. When no alias target is configured, `loadSettings` sets `DefaultAliasPath` to the DATA folder under the default path but never creates it. Writing a tablet order probably puts files there, so I make sure the folder exists with `QDir().mkpath`. This also helps any other writer that assumes the folder is there.

Beyond this file, the usage text needs both commands listed with one-line descriptions. The recognition in `isDeviceCheck` must include both flags, otherwise `main` never routes them here. The new branches must sit before the final fall-through to `drawer`. The benchmark suite can gain a tablet-poll measurement, since every till polls every ten seconds even when nothing is waiting.

Tests should pin down several things. Bad arguments (too few values, a covers value that is not a number, a negative count) must return 2 and write nothing. A good order must be written and then fully drained by `--poll-tablets`, with one reported line per order. A poll with nothing waiting must exit 0 silently. A printer failure must stop the loop with exit 1 and leave any further orders in place. Writing must also work when the DATA folder did not exist beforehand.